The Qt window wrapper should not need the dialogs object just to report errors that escape form handlers. Those errors should go through the form's own exception route, the same way the launcher reports them. A close requested from code, including one held until a run ends, should take effect only after the event under way is handled, not in the middle of it.

Today TQtForm, and the test helper TRealisedWindow built on it, take an IDialogs pointer. The window layer uses it to show errors that escape form code. That puts error reporting in two places: the peer and the form. The launcher's main already builds TForm1 with dialogs, so handing them to the window again is redundant. I plan to drop the parameter, make TRealisedWindow's constructor explicit with only the form, and let errors go to the form's OnException. The small-form test has no launcher, so it wires OnException to ReportException with its dialogs itself.

While I am in the peer, I also want a close from code to wait until the current event is handled, probably by posting it. Tests must pin that timing down. Right after f.Close() the window is still visible, and it is hidden only after QApplication::processEvents(). The same holds in MainWindowRun after the run ends. The close held for the run should hide the window only once events are processed, and the generated files should still be cleaned up.